The test helper that types into editor boxes can only send plain characters and Backspace. The editor tests now need to press keys such as End, Tab and Return, or combinations like Ctrl+V, partway through a typed sequence. That lets them check how a cleared or edited box behaves when focus leaves it.

Right now typeText walks the string one QChar at a time. '\b' becomes a Backspace click. Every other character is sent as a key event that carries that character, with a Qt::Key guessed from its upper-case form when it is ASCII and Qt::Key_unknown otherwise. There is no way to write a named key, so tests cannot reach sequences like "55{End}\b\b60" or "\b{Tab}". I want a small notation: a key named in braces, spelled the way QKeySequence::fromString names it, counts as one keystroke. Every other character is its own keystroke.

I'll expose the splitting as keystrokes() in the header. The tests step through keys one stroke at a time and compare the box text after each, so they need the same split that typeText uses. A regex of a braced group or any single character does the splitting. In typeText, a stroke longer than two characters that starts with '{' is parsed with QKeySequence, and its key and modifiers are clicked. That means a lone "{" or a two-character "{}" still goes through as ordinary characters. Character strokes keep their old behaviour. Tests should pin down stroke counts for mixed input and that the End, Tab and Return rows behave as named keys.